The kit code owns its unpacked temporary container as a bare file handle that has to be closed by hand. Every exit path in the reader and tools must remember to release it, and a missed path leaks the handle. The kit code also sits in the global namespace. I want the kit to own the handle so it closes on its own, and the kit code placed in a project namespace. Callers, tests and the fuzzer should keep working with the same behaviour.

Today DistributionKit keeps tempHandle as a plain FileHandle that starts as INVALID_FILE_HANDLE. CreateFileHandle writes straight into it while ReadKitSteps runs. ReleaseKitTempFile compares it, calls CloseFileHandle and resets it by hand. Any path that skips ReleaseKitTempFile, or a kit that is simply destroyed, probably leaks the handle. I plan to turn the field into ScopedFileHandle. Callers that need the raw handle use Get(). Release becomes Reset(). ReadKitSteps opens into a local and then hands it to the kit with Reset(container), rather than passing a reference to the wrapper's inside. The part of ReleaseKitTempFile that removes the temp file stays as it is. Because the header is now wrapped in namespace vxk5, I also wrap the reader, unpack and extract sources in that namespace. Test and fuzzer files get a using directive.

Every caller of SeekFileHandle, ReadFileHandle and ContainerReader that reads the container has to switch to Get(): the fuzzer's WalkEntries, ReadKitSteps, CopyEntry and ExtractKit, and the tests and their helpers. The fuzzer and ExpectReleased should still check that a failed read leaves tempHandle.Get() equal to INVALID_FILE_HANDLE and entries empty. I still need to look at whether ScopedFileHandle's move and copy rules fit DistributionKit's users.